When a replay cannot be watched, the reason is built as a finished English string. Examples are a parse error in some line, a version mismatch, a different archive, or an unreadable file. The web page that watches replays, and anything else that speaks to a player in their own language, can only show that English. The reasons should reach the player in the player's chosen language, with the line numbers, versions and field names filled in. Programs that read the English text should still get the same English they get today.

At present the replay reader builds every refusal by gluing strings together. HeaderField returns an optional English string. Parse wraps it in a ParseError holding a line and a message. The per-line fail lambda takes a std::string, and many messages splice in a field name, a verb or a version number by concatenation. ReadFitting then prefixes "line N: " itself. It also takes an archiveName string that it pastes after "recorded with another tavlo.rka than". By the time any of this reaches the watcher on the page, it is one English sentence with the values already inside. No catalogue can translate it, because no catalogue entry matches the filled-in text.

The fix is to carry each reason as the platform's unfilled sentence, platform::Said. Each one is a catalogue key built with said(...), holding placeholders {1}, {2} and their arguments. The caller decides whether it wants English or a translation. HeaderField and ReadFitting both return optional<platform::Said>. Parse keeps returning ParseError. ParseError keeps the English message, which existing callers and tests read, and gains the Said alongside it. A small helper, Failed(line, said), fills both fields from the one Said, so they cannot drift apart. For nested reasons, I pass the inner Said as an argument to the outer one: "line {1}: {2}" gets the parse error's Said, and "cannot be read: {1}" gets ReadReason, which now returns a Said instead of DescribeRead's string. That way the whole sentence can be translated piece by piece, and a translator can reorder the pieces.

The archive name is the awkward case. Passing "this page's" in as an argument would leave an English fragment inside a translated sentence. Its grammar ("than this page's" and "than the one in this folder") also differs by language. So I replace the string parameter with a two-value enum, ArchiveHere, and write out two whole sentences. Only two callers exist in spirit, the command line and the page's watcher, and the header documents the enum. The interpolated arguments that really are data stay untranslated strings: kFieldNames, the verb, the version numbers, the line number and TAVLO_VERSION. Where placeholder meaning is not obvious, I add TRANSLATORS comments so the extraction tool carries them to translators.

Some edge cases need care. A ParseError with line 0 (file too large, empty file) goes out as its own Said, without a "line" prefix, exactly as today. The limit check in Parse keeps reading "larger than 16 MiB". A few if-statements now need to wrap onto two lines to fit the width. The logic and the conditions stay as they are. The wording of every English message should stay byte-for-byte identical. That matters because ParseError::message, now produced by said.English(), and DescribeRead, now ReadReason(...).Translated(), must keep what tools and tests already compare against.

Elsewhere, the page's watcher has to change. Its Diverged and Refuse take Saids and hand them on unfilled as JSON, so the page can render them in whatever language it chose. The call to ReadFitting there passes ArchiveHere::ThisPage. The command-line caller of ReadFitting probably needs ArchiveHere::ThisFolder and the Said's English. Any other user of ParseError::message should probably be checked to confirm it still compiles and reads the same.

Tests should pin down three things. First, each Parse failure produces the same English message and line as before. Second, the Said's English equals the message. Third, ReadFitting's English output for a bad line, a version mismatch and each ArchiveHere value matches the expected sentences, with the arguments filled in.